When the user drags the thumb of a combo box's drop-down list scroll bar, the list is told that the scroll has ended only if the drag finishes with the mouse button being released. If the drag ends because the capture is taken away or because the program posts a quit, the list never receives the end-of-scroll notice. Any code waiting for that notice is then left in the middle of a scroll. Every way a thumb drag can end should send the end-of-scroll notice to the list exactly once, and it should be the last scroll notice the list gets. A quit must still be passed on to the program's own loop.

Today TComboxScrollBar::NCLButtonDown runs its own message loop while the thumb is dragged. When it pulls a WM_NCLBUTTONUP or WM_LBUTTONUP, it sends SB_THUMBPOSITION with the last position, posts SB_ENDSCROLL to the list, and breaks out. The other ways out of the loop are a lost capture and a WM_QUIT, which is re-posted. Both of those leave without posting SB_ENDSCROLL. After the loop the function only releases capture if the list still holds it. The list and anything listening for WM_VSCROLL therefore sees a scroll that starts and never finishes.

The cause is that the end notice belongs to one exit path instead of to the end of the drag itself. I could repeat the post at each early exit, but that means three copies, and any future exit would need a fourth. Moving the single post to after the loop covers every path at once. I guard it with IsWindow(list), because a quit or a teardown during the drag could leave the list gone. SB_THUMBPOSITION stays on the button-up path only, since only a real release commits a position.

Posting rather than sending keeps the old behaviour for the normal case, since the old code also posted. It does mean the notice arrives a little after NCLButtonDown returns. Any SB_THUMBTRACK messages are sent synchronously inside the loop, so the posted SB_ENDSCROLL should still land after them and be last. On the release path SB_THUMBPOSITION is sent before the post, so it comes before the end notice.

In the tests, the two existing tests (quit during a drag, lost capture) only check that the loop ends promptly and that the quit is re-posted. I fold them and the plain release case into one table-driven test, so every end is held to the same rules. For each case I reopen the drop-down if it has closed, then watch the list's WM_VSCROLL codes. To do that I put a small helper class in front of the list's window procedure for the duration of the case; it records LOWORD(wParam) and forwards to the old procedure, restoring it in its destructor. The drag script fires the ending action first, then idles for fifty steps, then posts a button-up. If the loop ignored the first ending, the late release would still end it, and the elapsed-time check under 700 would catch that.

After each drag I check whether a WM_QUIT is waiting: it must be there with code 7 for the quit case and absent otherwise. I then pump briefly so the posted end notice is delivered. The assertions are that SB_ENDSCROLL appears exactly once, that it is the final recorded code, and that the list no longer holds capture.

One edge to watch: the helper keeps a static pointer to the active instance, which works because only one is alive at a time in the loop. For the quit case, the PeekMessage check removes the re-posted quit, so it does not bleed into the next case or the fixture. I should still confirm that PumpFor and PumpUntil do not themselves stop on WM_QUIT in a way that would interfere.